On Python 3.14, functions from the compiled module still evaluate their annotations as soon as the function is made. That breaks PEP 649/749 semantics: a forward reference fails at `def` time, and `__annotate__` is missing or cannot be assigned. Functions should behave like native ones, with annotations deferred until first read.

Today the Function struct holds only an `annotations` dict, null until asked for. `make_function` documents that the annotations are evaluated right after the defaults: parameters in order, then the return. That is correct up to 3.13. On 3.14 a `def` no longer evaluates them. The function carries `__annotate__(format)`, and the first read of `__annotations__` calls it and keeps the result. I add two fields. `annotate` holds an assigned `__annotate__`, or the function's own one once it has been asked for. `own_annotate` records that the annotations still come from the function's own expressions. Keeping a flag is cheaper than building a bound method for every function at creation. I create that method only when `__annotate__` is first read.

The new field needs Py_VISIT and Py_CLEAR in traverse and clear, and clear must also reset the flag. A test should pin down several cases. A forward name must not fail at `def` time. The first read must evaluate in the module's current globals, and later reads must give the same dict. An assigned `__annotate__` must be honoured, and a non-dict result must raise the version's TypeError. FORWARDREF and STRING formats must work. On 3.13, behaviour must stay as before.